The combo box control always comes up as an editable drop-down and tells the program nothing when the user picks an item or types in it. A new setup dialog needs both an editable box and a list-only box that accepts only its items. Both kinds must report the user's changes. They must not report the program's own setting of the text, so that handlers do not fire on programmatic updates.

Today the ComboBox constructor always builds a DropDownCombo and connects no signals. setText calls setEditText, which only means something when the combo has a line edit. So there is no way to get a list-only box, and no change handler ever runs. I'll pass a ComboStyle into the constructor and keep it in m_style. A small helper makes a DropDownCombo for the editable style and a plain QComboBox otherwise. For notification I connect QComboBox::activated, which fires on a user choice in either style. I also connect the line edit's textEdited when one exists, because textEdited is not sent for the program's own setText, unlike textChanged or currentTextChanged. That matches how TextBox is being wired in the same pass. Both routes call handleChange. For a list-only box, setText has to select the item whose text matches, through findText and setCurrentIndex. When nothing matches, findText gives -1 and the box shows no selection. That edge deserves a comment, which I'll add.

Callers of the ComboBox constructor elsewhere need the style argument, and the header needs m_style and the enum; those still need a look. A test should pin down several things. Picking an item fires the handler once in both styles. Typing fires it in the editable style. setText fires nothing. setText on a list-only box selects the matching item, or clears the selection when no item matches.